The key-table code and the screens that read it repeat the same things in scattered forms. The default button settings appear as bare numbers (5, 6, 7, 8) in several places. The global holding the joypad bits does not follow the g-prefix naming that other globals are moving to. Callers such as the stage loop's arrow handling hand-roll "pressed since the last menu closed" checks against the held and latch flags. I want one shared, named set of defaults, a consistently named pad-bits global, and reusable key-edge helpers, so input behaviour stays the same everywhere.

Right now the file keeps the initial settings as a literal table {5, 6, 7, 7, 7, 8}. The save-file code has its own literal copy, and the title screen writes 5, 6, 7, 8 directly. If one of these drifts, the defaults disagree silently. I'll build each table from shared named defaults for Z, X, C, A, S and Space, which probably sit in the game-numbers header, without changing their values. The global PadBits becomes gPadBits. That fits the renames of BackgroundScroll and TitleLeaveFlag elsewhere, and PollInput has to write and read the new name. Any other file that reads PadBits still needs a look.

TakeKeyPress currently folds two steps into one. It clears the latch when the key isn't held, refuses when the latch is already set, and otherwise sets the latch and reports a press. The stage loop's HandleArrow repeats the first part by hand: it checks that the key is held with the latch clear, and clears the latch on release. I'm splitting out KeyEdge, which is the test without taking the latch. TakeKeyPress then becomes KeyEdge plus setting the latch. HandleArrow can call KeyEdge, so an arrow keeps moving the player while held, but only once it has been pressed after a menu closed.

One edge case: the old HandleArrow compared KeyHeld with exactly 1, while KeyEdge treats any nonzero value as held. If held values are only ever 0 or 1, nothing changes. I'm also adding KeyHeldClearingLatch, which reports a held key and resets the latch on release. LatchArrows sets all four arrow latches, for screens that close a menu. Tests should pin down three things. TakeKeyPress fires once per press and not again until release. KeyEdge stays true across frames while the key is held and the latch is clear, and never sets the latch. The initial settings table still comes out as 5, 6, 7, 7, 7, 8.